The collect command's number options (--per-host, --jobs, --delay, --max-page-mb) carry their own hard-coded allowed ranges. The same settings can also be given through a project file, which checks its own limits, so the two can drift apart: a value accepted on the command line might be refused in a project file, or the reverse. The error messages could then quote limits that differ from what the project file allows. Each option should accept exactly the range its project field accepts. The megabyte-to-byte conversion for the page size cap should also match the rest of the code.

Today each NumberOption holds its own lowest and highest bounds: per-host 1 to 64, jobs 1 to 256, delay 0 to 600000, max-page-mb 1 to 4096. ParseNumber refuses text that is empty, only partly a number, or outside those two numbers. Its error names the option and gives the bounds. The project-file fields probably have the same limits written out a second time elsewhere, and nothing keeps the two copies in step.

I want one definition of each range, shared by the command line and the project file. So I pull the ranges into a shared setting_ranges header as a SettingRange with lowest, highest and a Holds check, and NumberOption keeps just a name and a range. I could make the command-line parser call the project file's validation directly, but that ties it to a project object and its error wording. Sharing only the numbers keeps ParseNumber's own message, which still quotes range.lowest and range.highest. Holds must stay inclusive at both ends to keep today's behaviour. The project-file checks still need a look, and I should move them onto the same constants. LimitsOf computes 1024 * 1024 inline; I switch it to web::kMebibyte, which needs to exist or be reachable from the current includes, so I should check that before relying on it.

A test should check that each option accepts its exact lowest and highest values and refuses one past either end. It should also check that the error text quotes the shared bounds. A project file using the boundary values should be accepted and rejected in the same places as the matching flag. A --max-page-mb value should give the same byte count as before.